Starting a second helper on a socket path that a running helper already serves can disturb the running one, and stopping a helper unlinks whatever file sits at its path by name. The second listen should fail with nothing changed, and stop should remove only the file this helper created.

Right now `listen` takes the descriptor from `linux_platform::listenUnix` and keeps it, and `stop` calls `::unlink` on `socketPath_` whenever the path is non-empty. Nothing ties that unlink to the file this service actually bound. If another helper has since taken over the path, or the file was replaced, stopping this one deletes someone else's live socket. The header promises only ownership and mode 0600. It says nothing about a path that is already in use.

My plan is for `listenUnix` to return the descriptor together with a record of the socket file it created, which I keep as `socketFile_` next to `listener_`. `stop` then passes the path and that record to a platform helper, `removeSocketFile`, which probably checks that the file is still ours before unlinking it. I prefer this to dropping the unlink, which would leave stale files, and to doing a stat check inside `HelperService`, because the identity check belongs with the code that binds. I also still need to confirm that `listenUnix` refuses, without touching anything, a path that another helper is serving, and I need to update the header comment to say so. `stop` runs again from the destructor, so the removal must handle that second call.

Tests should pin down three things. A second `listen` on a live path fails and the first helper keeps serving. A normal `stop` removes the file. A `stop` after the file at the path has been replaced leaves the new file in place.